The code spells Qt string literals in two ways: the older QLatin1String and QStringLiteral wrappers in some places, and the Qt::StringLiterals suffixes in others. The codebase, including this fuzz harness for logo import, should use the suffix style throughout, so the code reads the same everywhere and the older forms stop returning.

In this fuzz harness, LLVMFuzzerTestOneInput imports a logo with wendra::importLogo. Once the import is accepted, it checks that import.dataUrl starts with "data:image/", and it wraps that prefix in QLatin1String. The same conversion is going through other files as well: QLatin1String becomes the _L1 suffix and QStringLiteral becomes u"..."_s. This file has no QStringLiteral, so only the one QLatin1String needs to change. The _L1 suffix yields a QLatin1StringView, so startsWith compares exactly as before, and the fuzzCheck message and the left(100) context stay as they are.

The suffixes need the Qt::StringLiterals namespace. I bring it in with a using-directive at file scope, after the includes and before the extern "C" entry points, which is how the other files do it. I could qualify each use instead, but the directive matches the rest of the project. The fuzz target has to build, and its existing checks pin down the behaviour; no new test is needed because the comparison itself does not change.